Format registration passes every magic signature with a separately written length: sizeof in most formats, but a hand-typed 7 for the camera raw "ARECOYK" signature. The two can drift apart silently. Registration should take the length from the signature array itself, with unchanged matching.

Today register_raw keeps kAreco as a function-local static and calls header_sig_register at offset 25 with a literal 7. The other format files use sizeof(kMagic) or a similar expression, some with parentheses and some without. A wrong length only shows up as missed or false matches. I want one shared helper that derives the length from the array, used the same way in every register_* function, and I want kAreco moved into an anonymous namespace like the other formats' constants.

The edge case is the string literal. "ARECOYK" carries a terminating NUL, so sizeof gives 8 where the current call passes 7. The helper probably needs to drop the terminator for char-string arrays. I still need to check how it tells those apart from byte tables that have no terminator. A test should pin the raw signature at offset 25 to 7 bytes and confirm the other formats still register the same offset and length as before.